The server core's settings, config snapshot, SOAP call/answer and stats structs mix camelCase field names with snake_case ones. For example, ServerStats has activeConnections sitting next to num_connects, and LogSettings already uses snake_case. The codebase should use one naming style for data members so readers aren't guessing which spelling a field has. Every data field should be snake_case, with behaviour unchanged and the same log text emitted.

Right now the ServerCore header reads settings_.enableNameLookup and settings_.clientTimeout. ServerStats declares activeConnections beside num_connects, num_bytes_sent and the other snake_case counters. The settings struct, ConfigSnapshot, EndpointInfo, SoapCall/SoapAnswer and ProtocolInfo probably all still carry camelCase members, while LogSettings and log_rotation_interval_ms are already snake_case. I could add accessor aliases or leave the old names and only fix new code. That would keep the inconsistency alive, so I'd rather rename the members outright and update every user in one go.

In this header that means renaming active_connections in ServerStats and updating EnableNameLookup and ClientTimeout. ClientTimeout still clamps through std::max(..., 0). While I'm here I'll realign the trailing comment on handovers_ with its neighbours.

Elsewhere, StartConnection and ReleaseClientSlot use the stats counter. StartThreads, MakeClientSlots and OpenListeners read settings and protocol fields. The tests set up settings, snapshots and fake dispatch fields, and all of these need the new spellings. The log strings "numWorkThreads ... exceeds limit" and "maxClients ..." are user-facing text that probably mirrors config-file keys, so they stay as they are. I should still check that the config loader's key strings aren't renamed along with the members.

No new test is needed. The existing server core tests and the generated-config round-trip test should compile and pass unchanged in meaning, and that confirms nothing was missed.